Opening a large JPEG photo leaves memory high. At the end of the decode, the photo's coded bytes, megabytes of them, sit in memory beside the whole decoded picture. Once the open finishes, the freed memory is not handed back to the system. Peak and lasting memory for a game with an open picture should drop.

Today KeptBytes holds the whole coded data for the life of the walk. DecodeJpeg takes the walk as const and feeds libjpeg a plain view of it, so every byte stays resident while the full-size picture is allocated and filled. After the open, glibc keeps the small freed pieces in its own pools. A game that holds only a picture rarely asks for that memory again.

libjpeg reads its source forwards only, so bytes behind next_input_byte are dead. I'll add letGoBefore on KeptBytes. It uses madvise with MADV_DONTNEED in whole huge pages, only when the buffer is its own and is aligned to a huge page. Small memory shares pages with other data, so it is left alone. The released pages would read as zeros, which is fine because nothing reads them again. The point where the release has reached is tracked, so each call only advances. MemorySource needs the KeptBytes itself, so the walk stops being const down through DecodeJpeg and Read. I'll call the release after jpeg_start_decompress, because a multi-scan file has been read whole by then and the picture is not yet allocated, and again after each batch of rows. The pointer must lie inside the view, and the source must have been given, before I trust it. For what freed memory remains, a malloc_trim call in the open's cleanup guard hands it back. A test should decode a grainy JPEG of several megabytes and still load it correctly.